The step that simulates sets and orders their values uses more memory and does more bookkeeping than it needs. Each chunk can hold up to 128 sets, which raises the peak footprint when sets are small. Buffers that are always overwritten are zero-filled when they are sized, touching pages for nothing. The ordering routine also allocates and frees its digit counts for every set. I want a lower peak and less wasted work, with results identical to today's: same sets, same ordering (including -0 just below +0), same intervals.

Today `radix_order` builds a fresh `std::vector<std::size_t>` of `kPasses * kDigits` counts on every call, so each ordered set pays for an allocation and a free. `OrderWork` holds `keys` and `spare` as plain vectors, which are zeroed when constructed even though the key loop writes every `keys[i]` before anything reads it, and the scatter passes write `spare` before reading it. `Chunk` holds `sets` and `radii` as `std::vector<double>`, so sizing them zeroes memory that the drawing of the sets overwrites anyway. On top of that, `kMostSetsPerChunk` is 128, and when sets are small that cap, not `kChunkValues`, decides how much a chunk holds.

I plan to move the radix constants (`kDigitBits`, `kPasses`, `kDigits`, `kSign`) out to namespace scope so `OrderWork` can size a `counts` vector once. `radix_order` then clears it with `std::fill` at the start of each set instead of allocating it. Clearing per set matters, because a reused work area with stale counts would silently misorder the next set. `keys` and `spare` move to a non-initialising allocator, and `sets` and `radii` become a matrix type that is not filled when sized. This matches the buffer-reuse work elsewhere, where weighting and the factors reuse arrays whose pages are already in use. I still need to check that `UnsetAllocator` and `FullMatrix` behave that way and that `Chunk`'s users index them the same way as the vectors. Halving the cap to 64 lowers the peak directly. I also need to confirm that 64 is still compatible with `SETS_PER_BATCH`, because the sets per chunk must be a multiple of the batch.

Edge cases follow from not filling memory. Every element of `sets` and `radii` that is read must first be written. That covers a final chunk whose `count` is below capacity, and I need to confirm that no code sums or scans the unused tail. `radii` in particular needs a look to see whether every entry is written before it is read. An empty set (n = 0) still works, since the loops simply do nothing.

Tests should check that the simulated sets and the resulting intervals are bit-identical to the current output. They should also order several sets of different sizes through one reused work area, so that stale counts would show up. Ordering cases should include negative values, -0 and +0, and a run whose last chunk is only partly filled.